The captions on the whiteboard read awkwardly. Some pile up two colons in one sentence, such as "Moltiplicatore: 6, una cifra sola: scrivo 6", and "Riprova:" followed by a hint that has its own colon. Large numbers appear as "2305" and "239720" rather than with the Italian thousands point. When a new row of partial products begins, nothing says which digit of the multiplier, units, tens or hundreds, is now in use. The closing praise "Bravo!" only fits a boy. The step tooltips also leave out Page Up and Page Down. Captions should read as correct, child-friendly Italian.

The texts here are plain format strings, and several of them get nested. kProvaMultiplier, kProvaMultiplicand, kProvaTopBoxes and kProvaProduct are written as "Label: %1". The filling they wrap is kProvaOneDigit or kWrite, and both already carry a colon, so a box sentence ends up with two. kTryAgain is "Riprova: %1", and its hint kHintOneDigit has a colon inside too. kNoNames sits beside the label "Nomi degli alunni:" and adds a colon of its own. My rule is one colon per caption at most. The outer box labels move to a comma, the one-digit hint moves to a comma, and the no-names text goes into parentheses. Each inner step keeps its colon because it also stands alone. I note beside kTryAgain that its hint starts with a small letter.

The missing row announcement is the bigger piece. I could make the announcement a step of its own. That would shift every step index, and the key tests expect step 1 to be the first multiplication and step 5 the zeros row of 2305 × 104. So I fold it into the first step of each row. The caption becomes "Ora moltiplico per le unità: 4; 5 × 4 = 20, scrivo 0 e riporto 2". The place keeps the colon, a semicolon joins it to the step, and the step itself uses a comma.

That means the step needs comma variants, kThenWrite and kThenWriteAndCarry, plus kRowStart to join the two parts. Having said() take the write and write-and-carry strings as parameters handles both cases without duplicating the bring-down branch. The zeros row can't keep kZerosWritten's colon after the announcement either. The expected "2.305 × 0 = 0, scrivo 0" matches kThenWrite over the equality, so that path needs a look.

Only units, tens and hundreds get captions. That probably covers the multiplier's longest length, but I still need to check the limit on multiplier digits before relying on it. A one-digit multiplier writes the product straight away and gets no announcement. The code that picks the place has to return nothing for that case and for the additions.

For the thousands point, a small number() helper inserts a point every three digits from the right. It applies to every term, carry, written value and the opening numbers, so kOpening reads "Moltiplichiamo 2.305 × 104". I also switch from chained .arg() calls to the multi-argument form. That way a substituted value can never be read as a placeholder by the next substitution. Single digits are unaffected. Values are zero or more, so a minus sign needs no handling.

The praise becomes "Ottimo lavoro!", which suits any pupil. I rename kBravo and kBravoOneRight to kWellDone and kWellDoneOneRight, so their callers must be updated. The step tips list Page down for forward and Page up for back. This only matches if the board really handles those keys, which the new key tests exercise.

Tests should pin down the following:
- the exact captions, including the row start with its semicolon and comma;
- the zeros row with the thousands point;
- a one-digit multiplier's box sentence with a single colon;
- "Il prodotto è 239.720";
- Page_Down and Page_Up landing on the same steps as the arrows;
- the opening caption for random operations, compared against an Italian QLocale's grouping.